Two problems in the user edit window. First, the "&RUT:" row has no buddy, because its field is a layout (the number edit plus the check digit). The label shows a literal ampersand and its mnemonic goes nowhere, while every other labelled row reaches its field. Second, when the two password fields differ, "Aceptar" simply stays disabled and nothing says why. The window should name the RUT number edit from that label. Once a repetition is typed and does not match, it should show a visible "Las contraseñas no coinciden" notice, matching the change-password dialog.

Today the form builds the RUT row as f->addRow with a string label and filaRut, a layout that holds FRut and FDV. QFormLayout only gives a buddy to the label it creates when the field is a widget, so this label gets none. The "&" then shows as a literal character and Alt+R does nothing. The fix is to create the label myself, set its buddy to FRut (the spin box the user types the number into, not the check digit), and pass it to addRow. I also give it an object name, lblRUT, so a test can find it and check its buddy.

For the mismatch notice I add a QLabel in its own form row with an empty label, styled red, hidden at start, and named lblPasswordNoCoinciden like the one in the change-password dialog. It should be visible only when all three hold: FAsignarPassword is checked, FRetype is not empty, and the two texts differ. Requiring a non-empty repetition avoids scolding the user while they are still typing the first field. Requiring the checkbox keeps the notice hidden once password assignment is turned off, even if stale text is left in the fields. CambioPassword already decides whether FAceptar is enabled from the comparison, and CambioAsignarPassword toggles the fields. Both need to refresh the notice, so I put the rule in one small method, MostrarSiNoCoinciden, and call it from both places instead of copying the condition. That method also has to be declared in the header, along with the FNoCoinciden member.

The test should scan every QLabel whose text contains "&" and assert that it has a buddy. It should also check that lblRUT's buddy is the editRUT spin box. For the notice: it stays hidden with only the first password typed, appears together with a disabled "Aceptar" on a mismatch, and disappears with "Aceptar" enabled once the texts match.